The query-limits benchmark checks how long code-99 texts end and how "select 1" fares beside four of them. It never sends more long texts than the server has request threads. So nobody can see whether ordinary calls still get answered once long texts take every thread, or whether the surplus texts are turned away quickly instead of piling up. Add that case to the benchmark: report a code-5 call's answer time with more long texts in flight than request threads, next to an idle server's time, and count how many of those texts were refused at once.

Today the benchmark has three figures. One is a long text's end against its limit, in-process. Another is the program's exit after SIGTERM while a long text runs. The third is "select 1" answer times beside four long texts. The last comes from selectOne, which sends 20 calls of "select 1 as n" through the consulta helper, records each call's time in ms (or -1 when an answer comes back non-empty), sorts them, and returns p50 and max. Four long texts is fewer than the server's request threads, so none of this says what happens when the threads run out.

The case I care about is more long texts than request threads. Then an ordinary call may have no thread left to answer it. The server should probably refuse excess texts with its busy message rather than let them queue without end. I want the benchmark to show both sides: whether a short non-text call still gets answered promptly, and how many of the long texts came back refused almost at once.

I don't want to copy selectOne's loop, so I generalize it to answerTimes(cfg, flag, filtro). It calls client.call on GroupGeral/EvConsulta with the given Flag and Filtro, and treats a non-empty "Resposta" as a refusal (-1). selectOne then becomes a thin wrapper with FlagSQL and the same select, so its figures keep the same meaning. For the new probe I use FlagMaterialCodigo with "1", a code-5 call, and not another text. That way the probe is not itself one of the texts being rationed, and it measures whether ordinary requests still reach a thread. I take idle times from the same server before loading it, so the comparison shares one run.

The number of long texts is srv::HttpLimits{}.workers + 6. Deriving it from the default limits rather than hard-coding it keeps the case "more than the threads" even if the default changes. This needs server/http/httpserver.h here. It assumes the program under test runs with default limits, which is worth keeping in mind. Each thread takes its own copy of the config, opens its own client, and runs kEndless. It counts as refused only if consulta returns a non-empty answer within 1 s. Texts cut short later by the server's stop also come back non-empty, but only after the 1 s pause and the busy probe, so the time bound keeps them out of the count. Clients may also throw when the server goes away; I swallow that in the thread so a dying connection doesn't take the process down. The counter is a std::atomic<int> since many threads bump it.

The order of steps matters. First comes the idle probe, then all texts are launched, then a 1000 ms sleep so they are really occupying threads. Next come the busy probe, then server.stop(SIGTERM) to end the endless texts, and only then are the threads joined. Joining before stopping would hang forever. I use a fresh database file, many.fdb, so this phase doesn't share state with the others. The header comment and main need the new line and call.

The figures worth pinning are the busy p50 against the idle p50 for the code-5 call, which should stay close, and the refused count, which should be positive when texts outnumber threads. A -1 among the busy times would mean the code-5 call itself was refused. The tests alongside should probably pin down the busy refusal message and the limit on waiting texts exactly; this benchmark only gives the timing picture.